Cutting each puzzle piece builds a fresh window bitmap from the source picture, draws the piece outline on it, and then flood-fills from the corner. The fill reads every pixel of that bitmap a second time just to find the outline colour. That duplicated pass over the whole piece is wasted work on every piece. I want the information about which pixels are outline to be gathered while the window is being built. The fill result must stay exactly the same: pixels and the reached map both.

Right now `Window` copies source rows into a new bitmap, padding the left, right, top and bottom with black. `FloodFill` then works on one byte per pixel, open, filled or border, so it has to scan all the pixels again to classify them before it can spread. In `PuzzleCutter::DrawAndCheck` that second scan happens on every piece, while the rows were just in cache a moment earlier.

My plan is to give `Window` a second form that takes a border colour and a byte vector. It fills that vector row by row with `MarkBorder` while each row is still hot. `SetPixel` is the path the outline drawing uses, so it updates the map through `MarkBorderPixel`. `FloodFill` then takes the map as its `reached` buffer when the colour and the vector match, and skips the rescan.

A few cases need care. A later write may put a non-border colour over a wall, and the map has to drop that wall. The black margins count as border when black is the border colour. The caller's vector may be left over from another size, so it has to be resized. Any other drawing call that writes pixels directly, without going through `SetPixel`, must leave the map behind and not use it, so the fill never trusts a stale map. I still need to check which drawing calls write rows directly.

The test should draw the same shapes on a plain window and on a mapped window. That means walls from the picture, a line drawn afterwards, and gaps painted white and in another colour. It should run with both ink and black as the border. Both results must match in pixels and in the reached bytes, and the fill should actually reach some pixels and leave some unreached.